When an update fails after the erase has begun, the settings file it leaves behind is the only copy of that instrument's settings. Today the next run can overwrite it: when a different instrument is connected, or when the operator answers Cancel to the "no serial number" question, the present settings are saved over the file and the originals are lost. A failed read of a half-updated instrument also stops the run, although the file could restore it.

A waiting file from an erased instrument must never be saved over. When another instrument is connected, the operator chooses between stopping with nothing changed and moving the waiting file into the archive (`--set-aside-unfinished` on the command line). Cancel must stop without changing anything. Restored settings should be read back, and any that differ should keep the file for another run.

Right now SaveSettings hands any existing settings file to SaveBesideLeftFile. That function saves the instrument into a ".new" file beside it and compares type and serial. The old file is kept only when the serials match, or when the instrument has no serial and the operator answers OK. In every other case the fresh save is renamed over the path. That covers a different serial, a different type, and Cancel, and each of them overwrites what may be the only copy. If OPSaveInfo fails, the run also returns its error, even though a half-flashed instrument is exactly the one that cannot be read.

The real problem is that the code cannot tell two kinds of leftover file apart. One was left by a run that stopped before erasing, so the instrument still holds those settings or newer ones. The other was left after the erase began, so the file is all there is. I want a journal written beside the settings file at FlashStep::EraseInfo, before the first erase frame. It records the type and serial read from the file. Perform reads it at the start into journal_ and journalled_. When it is missing, the file is simply replaced by a fresh save, with a log line, and the archive keeps the old copy. When it is present, the new SaveBesideUnfinishedFile never writes over the path.

If the journal cannot be written, the run has to end before anything is erased. WriteJournal shows its own error, and FlashFailure must not show a second one for the same failure. On success, Perform removes the settings file first and the journal after it, because a journal without its file means nothing, while a file without a journal just falls back to the older case.

In SaveBesideUnfinishedFile, the serial comes from the fresh file. If that file is empty, it comes from the settings the protocol already holds, through HeldSerialNumber, which picks Logger() or Settings() by layout. A differing type or a differing non-empty serial means another instrument is connected. The operator is asked whether to set the waiting file aside, and I need a new operator question for that. Declining returns kRunOtherUnfinished. Accepting archives the file through ArchiveSettings, moves the journal next to the archived copy so it still says whose settings these are, and then the fresh save becomes the new file. If that fresh save had failed, it is an error at that point. When the serial is empty, Cancel now stops with kRunUnfinishedCancelled and tells the operator how to finish. The question text changes to match. When the serials agree, a failed read is only logged and the restore uses the file.

After a full restore (restoredWhole_), VerifyRestore reads the settings back with OPVerifyRestore. Differences mark the settings as not restored, keep the file, and record the names in the journal. If the very same names differ again after a restore from the same file, another run would just repeat the result. In that case I warn the operator and archive the file instead of looping forever. Both new result codes go into the header and into kUpdateRunResults. The CLI needs the set-aside option, and `--yes` should not imply it.

Tests need to cover several things. The healthy run's exchange list now includes the "get -…" read-back. The left-in-loader run now sends "get -sn" once. Cancel returns kRunUnfinishedCancelled, leaves the file and its ".state" unchanged, shows two boxes, and never sends "boot KRAB". I also want tests for setting aside another instrument's file, and for a repeated read-back difference sending the file to the archive.